Every key the game reacts to is hard-coded in each screen: Escape, F10, Tab, the arrows, Space, D and others. Players cannot remap them. I want all input to go through one configurable layer of named actions, so bindings can be changed in one place and every screen follows them.

Today Button::HandleEvent fires its command when its hotKey is nonzero and Input::KeyPressed(hotKey) reports that key. That ties each button to one raw key. Once the other screens stop reading raw keys, a button hot key would be the last place that ignores remapped bindings. So the button should hold an action index, hotAction, and ask Controls::Pressed. A negative value means "no hot key", where zero meant that before, because action zero is probably a real action. It would be simpler to keep the raw key and map it through the bindings, but that keeps the key as the source of truth and defeats remapping.

Every place that builds a Button with a hot key has to be converted to pass an action, and the default for buttons without one needs a look so it becomes -1 and not 0. The header also needs the new field. A test should check two things. A button bound to an action fires when that action's bound key is pressed, including after a rebind. A button with hotAction -1 never fires from the keyboard. The repeat and toggle paths through held/hover must stay unchanged.